The lumarsim command-line tool still reads and writes its files through the old free helpers, while the rest of the project now goes through the common file-access layer that the platforms expose. This leaves the tool on a second file path that the shared code is moving away from. Also, when `save` cannot write the output project, it only prints "cannot write" and the file name, with no cause. The tool should read projects, scripts, exports and the driver log through the same file access as everything else. A failed save should also say why it failed, in readable UTF-8.

Right now the tool includes base/files.h and calls lm::ReadWholeFile in four places. PrintLog uses it for LMDRIVER.LOG and Export uses it for the NETLIST.TXT or LMKOMUN.INI the driver wrote. Run uses it twice: once for the project file in open, save and netlist, and once for the script file. Saving uses lm::RewriteFile, which returns only a bool, so on failure Run prints "cannot write <path>" and stops. The startup-options code and both platform classes now go through a Files object made by MakeSystemFiles. The free helpers are probably on their way out, and this tool is one of the remaining callers.

One option is to thread a Files& through PrintLog and Export, the way LoadStartup and SaveStartup now take one. Those two are helpers that each read a single file, and I do not want to change their signatures or their callers just for that. So each of them calls MakeSystemFiles() inline. Run reads one of two files and writes one, so it creates a single instance near the top and holds it in a const unique_ptr for its lifetime. The semantics stay the same: an empty optional from ReadWhole still leads to "cannot read the project", "cannot read the script" or the "the driver wrote no" message, exactly as before.

The save path changes the most. WriteWhole returns a FileStatus that converts to bool and carries a reason. I put it in the if-initializer so the status stays scoped to the check, and I add the reason to the failure message after a colon. The reason text is probably CP1250, like the other text the driver handles, and the tool prints to a terminal. So I pass it through lm::Cp1250ToUtf8, which needs the base/cp1250.h include that is already there. One thing still needs a look: whether WriteWhole behaves like RewriteFile for an existing file (truncate and replace) and for a missing directory. The startup code wraps writes in ReplaceWholeFile, so those semantics may differ.

For tests, I would pin down three things. First, save to a path that cannot be written fails with a message that starts with "cannot write <path>: " and has a non-empty UTF-8 reason. Second, a missing project or script file still fails with the same messages as today. Third, a successful save produces the same bytes FormatProject gives, overwriting any previous content.